The end-to-end test helper makes every caller write its own deadline-and-sleep loop, whether it waits for Xvfb's display number, a window title or the focus. Each loop is slightly different. Finding windows also means writing title regex patterns by hand. The tests should have one shared way to wait for a condition with a timeout, and should look windows up by exact title. That keeps the suites shorter and consistent.

Today the constructor reads Xvfb's display number in a loop driven by a QDeadlineTimer of kWaitMs. WaitForWindow builds an anchored, escaped pattern and polls Shown in a loop of its own. The window tests wait for focus and for openbox's start-up file with loops of their own as well. I want one static helper on Desktop, Eventually, that calls a predicate every 50 ms until it returns true or the time runs out, 10000 ms by default. It reports whether the predicate came true. I make it static so that code outside Desktop can use it too. It checks the predicate before the deadline, so a condition that is already met succeeds immediately, and it gets one final check at expiry.

Shown should take an exact title and do the escaping itself. An empty title should mean any visible window, matched with ".". The Xvfb wait must also stop early when the server exits, so the predicate includes that state, and the error is decided afterwards by whether a newline arrived. Tests should pin down that an exact title does not match a longer one containing regex characters, and that an Xvfb that fails to start still reports its stderr.